The job-start path, like several parsers and field collectors alongside it, catches std::bad_alloc and turns it into an OutOfMemory error value. Each caller then has to carry that variant through, even though nothing useful can be done with it locally. We want allocation failure to propagate as an ordinary exception, with error enums covering only real domain outcomes such as Busy. Starting a job must still leave the manager exactly as it was when allocation fails, and the header should document this.

Today `start` declares a null `Job*` and a `unique_ptr<ThreadArg>` outside a try block. Inside the block it builds a fresh Job with its label, start time and one IndexProgress per name. It also fills the ThreadArg with owned copies of host and auth and points `src.host` and `src.auth` at those copies. Only after all of that does it move the job into `mgr.job`. On bad_alloc it returns `StartErr::OutOfMemory`. The same catch-and-convert pattern runs through the query parser, `rewriteQsOperators`, `collectFields`, the boolean and numeric field walkers, and `guardOom` wrappers. The project is dropping that pattern so that OutOfMemory stops leaking into every error type.

Every allocation already happens before `mgr.job` is replaced. Because of that, I can delete the try/catch and let the exception escape. A throw at any point before the move only destroys the local `fresh` and `arg`, so the manager is untouched. The move into `mgr.job` and taking the raw pointer follow it. I'll keep that ordering and say so in a comment, then make `job` a `Job* const` initialized in place. I considered keeping a local catch for the strong guarantee, but it isn't needed, since all the work happens before the point of no return. The lock is a `unique_lock`, so unwinding releases it too.

Beyond this function, `StartErr` loses OutOfMemory, and so does `DiscoverErr`. The header comment for `start` should say it throws std::bad_alloc and changes nothing. Any caller switching on the removed enumerators, for example to map them to an HTTP response, probably needs updating, and I still have to find those. A test should pin down that when an allocation fails mid-setup, `start` throws and the previous job, including a finished one, stays in `mgr.job` unchanged. A second start during a running job should still return Busy.